A very long melisma, a score attached to a single lyric character, can be taller than a whole column. Today it is drawn in one piece and runs off the bottom of the page, and when slanted it can run past the page's side edge. The score should continue at the top of the following columns, with the lyric resuming after it. It should not split off a beat mark from the pitch it follows, and clicking any symbol should still lead back to the right place in the source.

Right now layoutLyricLine measures a character's score with scoreExtent and, when lineBreakScoreOverflow is set, moves to a new column if the score overflows. Then it calls drawScore with the whole score. A score longer than a full column still overflows after that, because nothing splits it. drawScore numbers source-map symbols from i / 2, which assumes the score always starts at symbol zero. So I'm giving drawScore a firstSymbol offset, defaulting to 0 so existing callers stay the same. I'm also adding two helpers to the header. scoreRoom(x, y) gives the extent allowed from a cursor position: down to the column bottom and, for a slanted score, no farther sideways than the page edge. scoreParts(score, roomOf) cuts the score into pieces, asking for the room of part k in turn, because the first part starts mid-column and the later ones start at column tops whose x the caller predicts. I'm passing a std::function so the caller can reproduce how newColumn moves x. That needs the functional include.

There are edge cases. Every part must hold at least one symbol, or the loop never ends. A cut must back off past a beat mark unless even a one-symbol part would still be followed by a beat mark. Tests should check that a long melisma splits at the column bottom, that beat marks stay with their pitch, and that symbol indices run on across parts.